The start tag reader splits a whole tag into stored words before it answers any attribute question, even for the usual tag of plain quoted `name="value"` pairs. That is slow on attribute-heavy documents. Such tags should be read faster, with exactly the same answers.

Today the first attribute question calls ReadWords, which keeps every word in m_words, with the tag name as word 0. For a tag whose attributes are all `name="value"` or `name='value'`, with no '[' in the name, the result is easy to predict. Every unquoted word other than '=' is a name, a name matches only an equal word, and each attribute takes the value of the first attribute with its name. So I can fill m_attributes in one pass and keep no words. I set m_bPlain so that later word-based questions probably know to read the words on demand. That part still needs a careful look.

Anything else makes the pass clear its results and fall back to the general reading. That covers a quoted tag name or one that starts on a word-ending byte, an unquoted value, a missing closing quote, a NUL, or more than kPlainAttributes attributes. The cap matters because the duplicate-name check is quadratic, while the general value table stays linear. To share tokenizing, EndsWord becomes public and UnquotedWordEnd is split out of ScanWord.

Tests should check that both readings agree on:
- duplicate names
- spaces around '='
- cp936 names
- names containing '['
- tags ending in '/' or '?'
- 16 versus 17 attributes